The briefing screen is still built on the whole front end. It reaches for its images, texts, settings and paths and calls the corrupt-installation routine directly. The other screens go through the screen registry and context. Bring the briefing screen onto the same footing so it no longer depends on FrontEnd.

Today the briefing screen's accessor, FrontEnd::briefingScreen, lives in its own source file, and the screen takes a FrontEnd&. It reads frontEnd_.texts, settings and paths, and calls the free ReportCorruptInstallation(frontEnd_) when ReadMissionInfo fails. MainMenu already talks through context_.screens, except for this one call. The registry interface (ScreenRegistry) is where screens find each other. So I declare BriefingScreen there next to the options, sound and controls screens, with a pure virtual accessor. I also give the registry a [[noreturn]] virtual ReportCorruptInstallation, alongside LoadInstallPaths, so a screen can end the program on a broken install without knowing FrontEnd.

Keeping [[noreturn]] matters. ShowScreen dereferences mission a few lines after the check, so the compiler and a reader must know the call does not come back. FrontEnd then defines the accessor with Lazily, destroys the briefing screen first in its destructor because it is the newest, and forwards to the free ReportCorruptInstallation routine. A test should pin down that a missing mission file still ends through that path, and that the briefing screen is only made on first use.